Live tracking of growing data files is only tested with one writer pattern: BaseFrames appended in fixed 7-byte pieces. That leaves the risky cases unchecked. A writer can flush at any byte, including in the middle of the sync marker. A file can be replaced by a shorter one. The file, or its whole folder, can vanish or become unreadable and later come back. Several projects can track several files at once. I want tests that show tracking in each of these cases never loses, duplicates or reorders BaseFrames, and that update passes never run nested.

Today the Tracking fixture has a single test. It starts vorex-sim to write 20 BaseFrames and then append 30 more every 0.05 s in 7-byte pieces with seed 21. It waits until the file holds at least 280 bytes, opens a project on it, lets the writer finish, and walks the decoded roots against a TSimGenerator with the same seed. It expects 50 frames in file order and a HandledFramesA of 50. This checks partial BaseFrames, but the pieces are always the same size. The other situations a recorder produces are not checked at all.

The random-piece case is the same check with different writer options. I don't want to copy the body, so I'll turn it into a protected fixture member, TrackWriter. It takes the path, the extra writer arguments and the seed, and builds the vorex-sim command from them. The existing test becomes a one-line call with the chunk option and seed 21. The new one passes random pieces of up to 700 bytes with seed 22. I considered a parameterized test, but a plain member keeps Temp, NewProject and RunUntil at hand without reworking the fixture. The simulator has to gain a mode that writes the appended BaseFrames as one stream of seeded random-size pieces. Pieces must ignore BaseFrame boundaries, or they would never end inside the sync marker.

For a shorter file, I open six packet frames, then rewrite a.dat with two frames from another seed and update. I expect the two warnings: that the file changed without growing by a BaseFrame, and "No data appended!". FrameCount and HandledFramesA must stay at 6. Then I append seven generated BaseFrames, giving nine on disk. Decoding must resume past the six already held and reach 9, with root positions stepping by 280 from 0.

For a missing file, I put it in its own folder and break it three ways: remove the file, put a directory in its place, remove the whole folder. Each time I clear the log and update. I expect the error "Cannot read paket file <path>.", four frames still present, and LoadForm not left Busy. When a six-frame file returns, tracking should continue to 6 frames. This needs Log.Clear, which I still need to check exists.

Nesting is the subtle case. Two projects track four files, each fed by its own writer with random pieces, 3 initial plus 25 appended frames and distinct seeds. I stagger the timer intervals (15 + 7·I ms) so the ticks overlap. I swap LoadForm for a subclass that counts passes and depth through ShowProgress and HideProgress. This probably means making those two methods virtual in TLoadForm, and TData's Timer must offer SetInterval and Interval; both need a look. After the writers exit, I wait briefly and then update each holder once more. A delayed holder's next tick is pushed 10 s further out, so that last update brings everything in.

The assertions: every holder has 28 frames, the deepest nesting is 1, and there are more than four passes. At least one "Update on … delayed: other update in progress." info line appears for b.dat or d.dat. Every interval grew only by multiples of 10000 ms. For each root, positions step by 280, and the stored byte at offset 20 matches byte 21 of the generated BaseFrame for that seed.